With --json, vntbacnet reports an answer or a device-side failure as one JSON object on standard output. Some failures still print nothing there and show text only on standard error: a wrong command line, an unknown command or option, a value that cannot be parsed, or a local link that will not open. A script reading standard output then gets nothing to parse. Under --json, every failing run should print exactly one object with "ok": false and a short "error" reason, plus "command" when the command is known. The standard-error text and the exit codes should stay exactly as they are.

Today RunBACnetTool does everything in one body. It reads the leading options, checks the command name and its arguments, opens the link, and only then builds an Output that knows about json. Output::print is the only place that writes a JSON object. So every early return before that point, such as the unknown-command branch that writes "vntbacnet: unknown command …" and the usage text to err and returns 2, leaves standard output empty even when --json was given. The same probably holds for argument errors inside the command handlers that write to err instead of going through Output.

One fix the code itself suggests is to add a JSON print at each early return. There are many such returns, and they sit before the json flag is even settled, so each one would repeat the message in two forms. I would rather leave every error path alone. I move the current body into an inner runTool and wrap it in the public function. The wrapper hands runTool a standard-error stream whose buffer passes every character through to the real err and also keeps a copy. After the run, if json was asked for, the result is non-zero, and no failure object was printed, the wrapper builds one object from the copied text. Standard error and the exit code are untouched by construction, which is exactly what the task asks for.

The wrapper must know about --json before runTool parses anything, so it does a small pre-scan of its own. It walks the arguments while they begin with "--". It sets the flag on "--json", treats "--help" as taking no value, and skips one value for any other option. The wrapper also must not print a second object when Output already printed an ok:false answer. For that, Output gets a pointer to a flag, and print sets it whenever the fields carry "ok": false. The command name comes back through a reference that runTool fills in only after the unknown-command check passes. That way an unknown command gets no "command" field, while "read" with bad arguments does.

The reason is taken from the copied text. I take its first line and strip a leading "vntbacnet: " prefix. If what remains is empty, or is only the start of the usage text, I use a fixed "Wrong arguments; see vntbacnet --help." rather than dumping usage into JSON. A failure that wrote nothing to standard error therefore still gets a readable reason. A link that cannot open should yield whatever first line the link error printed, probably starting "BACnet/IP Error: ".

The copying buffer has no buffer of its own. overflow and xsputn forward to the target and append to the copy, so the copy is complete without a flush. I still flush the wrapping ostream so sync reaches the real err before the object is written. overflow with eof must just report success, not append anything.

The test should run each bad command line with and without --json. It should check the exact object on standard output, that standard error is the same in both runs, that the exit codes match, and that the plain run prints nothing on standard output. Rows should cover a missing argument, an unknown command, an unknown option, an option with no command, a bad point address, extra arguments, and a non-numeric write value. A separate case holds the local UDP port with another socket and expects a "read" object whose error begins with the BACnet/IP error text and whose exit code is 1.